The joined-body test prints its table with rows split by ground under the nozzle, scale, and camera versus clean image. That split does not match what drives the results. At 16 px/mm, whether a look is refused depends on how far the body was picked off the nozzle, not on camera noise. The printed table and the closing comment should make that visible, so that a reader can see where the refusals happen and why.

While in this file, the wrapping of two long lines in the blob helper of the measure test should be tidied.

Today each row label in BodyOverANozzlesDiscIsMeasuredFromItsStraightEnd is built with snprintf from three things: ring or disc, the px/mm value, and "camera" or "clean". The table title names "ground under the nozzle, scale and camera". The comment after the expectations says that at 16 px/mm the long sides' stretches beside the disc are too short to give the turn "on most turns". That phrasing blames the rotation and hides the real variable.

What decides a refusal is the pick offset, o.shift. When the body sits close to the nozzle, the disc covers more of the long sides, and the straight stretches left beside it are too few pixels long. I want the rows keyed by that offset instead. The label becomes ring or disc, px/mm, then the shift with "mm off". Camera and clean looks for the same offset then fall into one row. The camera flag still feeds Scene, so the images themselves do not change.

The row buffer is 64 chars. A label like "ring, 24.5 px/mm, 2.5 mm off" fits easily, so no buffer change is needed. The title should change to "scale and pick off the nozzle" to match the new rows.

The comment should state the finding precisely. Every look at 24.5 px/mm is right. At 16 px/mm, every look at a body picked 2.5 mm off the nozzle or more is right. Nearer than that, the stretches are too short in pixels and those looks are refused. The assertions stay as they are: no wrong looks, at least 260 right, and no service messages. Only the reporting and the explanation change, not what the test pins down.

I am not touching the loops over type and threshold, or the way each result is added to the table. They may need a look only if grouping by shift changes how Table aggregates rows, but probably it just tallies per label.

In MeasureTakesTheStraightEndAndRefusesWhatIsNotThePackage I also pull the Size2f into a named local before building the RotatedRect. I rewrap the disc centre constructor so each coordinate sits on its own line. This is purely for line length and readability. The geometry is unchanged: the same 17° angle, the same centre at 150,210, and the same radius-80 circle.